When no sound device can be opened, the CD+G engine pops its own warning box ("Sound Device Not Detected") that mentions only Karaoke CDG and Audio CD files. The player should be the one to tell the user, in the same words whatever kind of song is playing. The engine should simply fail quietly so the user never sees two differently worded warnings.

Right now MCdgPlayer::OpenSound asks audio::SoundRing::Create for a ring, and when that fails it logs the reason with DebugTrace. It then calls GetUiServices().MessageBox itself with the warning caption and text, owned by owner_, and returns nullptr. That wording is tied to CDG and Audio CD. A user who plays some other kind of song would probably get different words, or a second box from the player. The notice belongs with whoever knows what is being played, so I'm dropping the MessageBox call from the engine. I keep the debug trace and the nullptr return, and I add a comment saying the player does the telling. The other way would be to teach the engine about every song kind, but that puts UI wording into a layer that shouldn't own it. I still need to check that the player side really shows one common message when the engine fails, because that code isn't part of this edit.

The engine test NoSoundDeviceIsToldAndNothingPlays asserted two boxes and checked the caption, text and warning icon. I'm renaming it WithoutASoundDeviceNothingPlays and adding a comment explaining why. It still points SDL_DISKAUDIOFILE at a missing folder. It still expects the engine to stop with no end notifications, and now it also expects ui_.Boxes() to be empty. After that it restores the output file and checks that TestSound passes again, which shows the failure isn't sticky.